After a long frame, for example one following a pause or a stall, a walking character or enemy can pass straight through a thin wall or floor. The only check is where a move ends. Long walking moves should stop at the first obstacle, like falls do, without letting a huge frame carry anything arbitrarily far. Separately, retiring a fading enemy currently takes two separate calls, and one operation should cover it.

Today moveTo tests collision only at the target. When InputManager and EnemyAI apply a frame's step along one axis after a long frame, a wall thinner than the step is simply skipped. PhysicsManager already splits falls with its own kMaxFallStep and kMaxFallSteps (0.2 and 80). Rather than copy that into each caller, I'll move the limits into PositionManager and give it a stepped variant of moveTo that every mover uses, falls included. A move no longer than the safe step, or one whose length is not finite, stays exactly moveTo. A longer one goes in equal sub-steps and stops at the first refused sub-step. Past 80 steps it goes 80 full safe steps and no further.

Each sub-step has to keep the height that stairs have already lifted the mover by, so I track where the last step was aimed. The final uncapped step aims at the target itself, so a free move arrives exactly. Callers can then no longer infer position from .moved and must read it back. The test should pin down four cases: a short move, a free long move, a move blocked by a thin wall ending at the last free step, and the 80×0.2 cap. I'll also add withdraw for the octree-plus-gravity removal.